The shared library's C interface gives callers no way to build the matching engine for the configured sensor or to release it again. Callers need an explicit init/uninit lifecycle, init_nerio_algorithm and uninit_nerio_algorithm, that reports unusable sensor geometries and tolerates being released before init or more than once. Without it, callers cannot manage the engine's lifetime.

The library keeps its parameters and the sensor-side store in g_state, but it holds no engine objects between calls. I am adding an EngineObjects record to State: the algorithm, an enrollment session, five slot templates and an enrollment canvas, each either nullptr or owned with one reference. The header documents init_nerio_algorithm. It builds the engine from the geometry set by set_fp_sensor_col_row, sets the template-update flag, empties the slots, and returns 0 or -1. uninit_nerio_algorithm releases everything and leaves the parameters as they are. When init fails because the geometry is unusable or has no configuration, the earlier engine has to stay in place. That means building into temporaries and swapping them in only on success, rather than tearing the old engine down first.

The C smoke test is where the lifecycle gets exercised through the shared library. It first calls uninit before any init, to show that releasing an absent engine is harmless. It then sets 88 × 88, the documented default, and expects init to return 0. Two uninits in a row show that repeated release is harmless. Finally a 20 × 60 geometry should have no configuration, so init must return -1. The test probably cannot see whether the earlier engine survived a failed init, so that part needs a look elsewhere.